SoundFont instruments imported into a bank play back wrong. A layer's attenuation and tuning should reach every mixer exactly once, through the Wave the layer plays, rather than also being stacked on top by the zone's articulation. The hold and decay key-scaling also come out with the wrong sign. Imported zones should sound the way the SoundFont defines them, whichever mixer plays them.

Right now articulationFrom copies InitialAttenuation, CoarseTune and FineTune into the ZoneArticulation. The import probably already writes a layer's attenuation into its samples and its tuning into the Wave's frequency, so that mixers which ignore articulations still hear them. If so, a mixer that honours the articulation applies them a second time. Dropping them from the Wave instead would leave those other mixers without them. So I'll define the articulation's attenuation, coarseTune and fineTune as what sits on top of the Wave, and set all three to 0 for an imported zone. The ZoneArticulation and Sf2Region comments need to say the same. Sf2Region keeps its own attenuation field. Pan, scaleTuning and the filter still come from the generators unchanged.

In envelopeFrom I negate keynumToHold and keynumToDecay because the bank used to count per key above 60. That convention now counts timecents per key below 60, the same as the SoundFont, so the values pass through limited() unchanged. The Articulation.h ranges should be checked to be sure they still fit unnegated values. Tests should import a zone with nonzero attenuation and coarse and fine tune and assert the articulation holds 0 for each. Another test should give a positive keynumToHold and expect the same positive keyToHold.